The exit banner picture and the logo of a package can only be read through the full-screen show: LoadExitBannerImage is declared in the show's header, and the logo bytes are extracted inline in TFullScreenShow::Start. Other code that wants a package's exit banner or logo, such as a preview, has no way to get it without depending on the show. Both should be readable from a package on their own, like the banner image and masks already are.

Today TFullScreenShow::Start checks LogoPackedSize and, if it is positive, calls ExtractBlockToStream itself, using the SectionLogo offset minus packageStart. It then hands the bytes to Logo.LoadLogo with the logo extension. LoadExitBannerImage is declared next to the show class. I want both to sit with the other package readers here, next to LoadBannerImage and LoadMask. The show header then drops its declaration, and this file's header declares both functions. The show's Start keeps its LogoPackedSize check and calls the new logo helper instead of extracting the block itself. Anything else that includes the show header only to reach LoadExitBannerImage probably needs its includes looked at.

The exit banner reader returns a null image when ExitBannerPackedSize is not positive or when decoding fails. It takes the format from ExitBannerExt: it lowercases it, strips a leading dot, and maps "jpg" to "jpeg" for QImageReader. I set the reader's allocation limit to 64 so that a corrupt header claiming a huge image gives a null image rather than a giant allocation. The logo helper returns the raw bytes, or an empty array when LogoPackedSize is not positive, because LoadLogo decodes them itself. A test should check that a package without an exit banner gives a null image, that a ".JPG" extension decodes, and that garbage banner data gives a null image. It should also check that the logo bytes come back exactly as they were stored.